The catch-all handlers in cSharedHTML::HTMLConstToChar and cSharedHTML::Initialise call AsError without its runtime namespace, the same way the other shared modules do. That unqualified call should resolve to the runtime's error helper in every file, so trapped exceptions keep being converted and logged the same way throughout the shared code.

In HTMLConstToChar and Initialise, each catch (...) hands std::current_exception() to a bare AsError and passes the resulting error to LogTrapped with the routine name and kModule. The same bare call appears in the file selector, settings, file subs, GetDate, collection and common-dialog modules. Every other runtime helper in these files is written as rt::Something, so AsError most likely belongs in rt too. The bare name only compiles through some using declaration, an outer-namespace helper or lookup luck. That is fragile, and it hides which conversion is actually running.

I'll qualify every call as rt::AsError. I'm not adding using-directives, because they would only keep the lookup implicit. Where a file doesn't already pull in platform/runtime/error.h, I'll include it explicitly, as the file selector and GetDate files need. I still need to check whether this file already includes that header. Behaviour should stay the same. A test should throw inside each of the two handlers and confirm that LogTrapped still receives an error carrying the routine name.